When a save fails part-way, for example because the disk is full or a file-size limit is hit, the log gets one error per copy that could not be written. The lines do not say what the failure means for the player. The wanted outcome is one error line that names the file and the reason, and says the game is not saved.

Right now replaceFile in the save-file helpers logs its own error line when a write fails. It keeps errno locally, removes the temporary file it opened, and logs "cannot write" with strerror or "the write did not complete". Because the logging sits down at the file level, the caller can't decide how to report the failure. The caller can't see why the write failed, and it can't add what happened to the save as a whole. So a failure on both copies gives two bare lines. I'll take the logging out of replaceFile and give it an int& error out-parameter. It sets that to errno, or 0 when the stream named no errno. It still removes the temporary file, and it no longer needs Log.h.

The caller in UserDataIO then builds a per-copy result holding the failed path and the error. When the error is ENOSPC, EFBIG or EDQUOT, the other copy is the same size and can't fit either. The save stops there and logs one line with a consequence suffix. The header comment for replaceFile has to say that it logs nothing now. The partial-write test should expect exactly one line naming UserDataSecondary.bin with "File too large" and "the game is not saved". It should also check that the earlier files are unchanged and that no temporary file is left behind.